Converting a text matrix to a grid file accepts fields that the grid's single precision cannot hold. Examples are "1e39", or a number whose exponent runs past any double, such as "10e9223372036854775807". Such fields should be refused with the same conversion error a non-numeric field raises, before any .xyz output is written. Otherwise the grid gets garbage or infinite values.

Today ReadGridMatrix reads each field as a double and only raises platform::EConvertError when the text is no number. The grid writes its values rounded to single precision. A field like 3 1e39 is a fine double, but it becomes infinity as a float. An exponent with many digits probably also trips up the underlying number parsing. So ConvertMatrixToGrid can emit an .xyz with values it never meant to write.

I want the matrix reader to convert fields through a single-precision conversion that throws when rounding to float would overflow, just as an out-of-range double does. Values below float range become zero or a subnormal, not an error. That keeps the error before any output, so the existing "no file on error" promise holds. The header comments for ReadGridMatrix and ConvertMatrixToGrid need to say this. The test should loop over a word, 1e39, and a huge-exponent field. For each it should expect the throw and no word.xyz, with the shell staying silent.